The schedule row texts format a flow or pressure figure in its display unit through a private helper in the row-text source. Other outputs that need the same reading, such as selection screens and exports, cannot reach it. They would have to copy the unit lookup and end up formatting differently. I want one shared way to write a quantity in its display unit, usable outside the schedule, so every place that writes these figures agrees.

Today RowTexts has an anonymous-namespace helper, QuantityNumber. It calls GetUnitInfo for the kind, unit and base to get the format string, offset and factor, then formats ToDisplay(offset, factor, value) with that format. FlowNumber and PressureNumber call it with utAirFlowPrim/kFlowBase and utAirPressDrop/kPressureBase. QuantityText appends a space and the UnitLabel. Because the helper is file-local, nothing else can produce the same figure. ReadingNumbers is already the place meant for "figures written for reading", so the conversion belongs there beside PowerReading and SoundReading. I'm moving ReadingNumbers out of schedule/core into selection so that non-schedule code can depend on it without pulling in schedule internals. Its own include and its test's include then need the new path. Its header must include units/Conv.h for TUnitsType.

The body moves unchanged as QuantityReading, and the RowTexts callers switch to it. FlowNumber, PressureNumber and QuantityText should produce exactly the same strings as before. I'm not rewriting the lookup as a per-kind table, because GetUnitInfo already carries each unit's own format. Any other includer of the old schedule/core/ReadingNumbers.h path probably still needs updating, and that is worth a search. A test in the ReadingNumbers suite should pin a known conversion, such as 1.0 m³/s shown in m³/hr as "3600", and ideally a pressure case too. That guards the offset and factor handling.